The test sources and some application code have drifted from the project's formatting style. Running the formatter over them produces unrelated churn: aligned initializer tables, access specifiers at column zero, lines past the column limit, and a one-line helper body. Each test file also keeps `appFixture.h` pinned above the FLTK includes with a comment, which the formatter cannot leave as it is. I want these files to already match the formatter's output, with `appFixture.h` grouped with the other project headers, so that formatting checks pass and future diffs show only real changes.

Right now every test file starts with `#include "appFixture.h"` and the comment "first: the test framework before the X headers", placed ahead of the `<FL/...>` includes. The rest of the code has small style deviations. `protected:` sits at column zero in the `Export`, `SceneCommands` and `Resources` fixtures. `countCall` is written on a single line. A few long calls are wrapped at a width the formatter doesn't choose, such as the `pointLight` initializer in `Scene::Scene` and the `fs::copy` of the curves folder. In this file, the `items` and `fileItems` tables use hand alignment that the formatter would redo. So the formatter disagrees with the committed code on nearly every test file.

The include order is the one real risk. The comment exists because X headers probably define macros that can collide with names in the test framework. If I let the formatter sort `appFixture.h` into the project-header group after the FLTK headers, those FLTK headers are included first. I still need to check whether any of them pull in Xlib or `FL/x.H`, and whether `appFixture.h` protects itself against that. I prefer a normal include order over adding formatter-off guards or a special include category just for this one header. If the headers turn out to clash, the right fix is inside `appFixture.h`, not in every test file.

Apart from the include order, the changes only affect whitespace and layout. The strings in the menu tables, the alert text in the export test and the `Scene` constructor arguments all stay the same. Verification has two parts. Every test binary must still compile with the new include order, since that is where a macro clash would show up. The full test suite must then pass unchanged, and a second run of the formatter over these files should produce no further edits.